The `CreateEx` call in `CNumericPanel::CreatePanel` is wrapped differently from the project's formatting style. The window-class argument starts on the first line and its continuation is aligned deep under the `AfxRegisterWndClass` parenthesis. The code should match the house style so formatter runs leave it alone and stray whitespace stays out of reviews.

Today `CreatePanel` passes `WS_EX_CONTROLPARENT` and the `AfxRegisterWndClass(...)` call on the same line. The brush cast then spills onto a second line, indented to sit under the nested call's opening parenthesis. The project's formatter seems to prefer another layout, going by the similar `CreateEx` calls in the demo frame and the recording parent. That layout breaks after the first argument and puts the whole `AfxRegisterWndClass(0, LoadCursor(nullptr, IDC_ARROW), reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1))` on its own continuation line, aligned with the other arguments. The same sweep also puts inline one-liners on several lines and moves braces in the window class sources.

This is whitespace only. The arguments, their order, the `WS_CHILD | WS_CLIPCHILDREN` style, and the `return FALSE` on failure all stay as they are, so there is no change in behaviour to test. The check is that the project still builds and that running the formatter on this file again changes nothing.